Replacing a file today can quietly change who may use it afterwards. A user editing a file owned by someone else leaves behind a copy that is theirs, and any access list beyond the mode is lost. A link is followed even when the link's owner does not own the file it points at. A write that is killed leaves debris next to the target. The hive code also has its own "may I replace this?" check, which can disagree with the rules the replacement itself applies. Replacing a file should keep its owner, group and access list, and still be crash-safe. The permission check should use one shared rule.

Right now ReplacedFile writes beside the target and commit() renames the copy over it, carrying over the mode and owner. When the owner differs, keepOwner tries fchown. It counts a failure as success for any non-root user, so the new file silently becomes the editor's. The access list is never copied. linkTarget resolves a link through canonical without checking who owns what. Separately, hive_file's mayReplace uses its own rule: any write bit plus access on the file and its folder. replaceRefusal instead looks at S_IWUSR plus access and checks the folder of the path given rather than the resolved target. I want a single rule, so I'll expose it from the header as a predicate, and mayReplace will call it.

When the owner cannot be handed over, a rename can't keep the file working for its owner. So commit() will write the target in place through a separate, equally crash-safe path, tracked by an inPlace_ flag. That path needs the same injectable write call, so WriteCall moves into a shared header. Copying the POSIX ACL xattr has to tolerate ENODATA and ENOTSUP. Leftovers from killed writes get cleared at the next write. Readers probably need to finish an interrupted in-place write first, which is worth checking.

Tests should pin down:
- a foreign-owned file keeps its owner and ACL;
- an in-place write that hits a device error leaves the old bytes;
- a link whose owner does not own its target is refused;
- mayReplace agrees with the constructor's refusals.